The AVX-512 CMYK rows, both CMYK to RGB ink-product rows, RGB to CMYK with full undercolour removal, and CMYK to YCCK and back, store their output in a way that is clumsy and slow. The 3-byte rows write a whole 64-byte vector each 16-pixel step and rely on the next step to overwrite the last 16 bytes. All rows ignore where the destination sits relative to cache lines, so many stores split a line. Each row should write exactly its own output bytes, once, and store whole aligned cache lines wherever the row is long enough. Results must stay unchanged.

Today each row loops 16 pixels at a time. The 4-byte rows (RgbToCmykFullRemovalRowAvx512, CmykToYcckRowAvx512, YcckToCmykRowAvx512) compute a vector and call the local StoreCmyk. It does a full store when n is 16 and a byte-masked store otherwise, starting wherever d happens to be. InkRows uses avx512::StorePixelLanes3. That permutes the 12 useful bytes of each 128-bit lane into 48 bytes, then stores all 64 when at least 64 bytes of row remain. It depends on the next step overwriting the 16 garbage bytes. So every full 3-byte step writes 64 bytes to deliver 48, and it writes some bytes twice. With a misaligned destination, most stores also straddle two cache lines.

Shared row-store helpers avx512::StoreRow3 and StoreRow4 now take over the writing. Each takes a callback that returns the lanes for pixels x..x+n and writes exactly the row's bytes. StoreRow3 first stores masked steps until the destination reaches a 64-byte boundary; PixelsToAlign finds that point, in multiples of `group`. It then gathers four 16-pixel steps into three whole 64-byte vectors while 64 pixels remain, and finishes with masked steps. StoreRow4 works the same way for 4-byte pixels. The companion ink-rows file is moving its CMYK to RGB rows onto StoreRow3 in the same way. The swap rows gain alignment too. I want this file to match them, so I can drop StoreCmyk and the reliance on StorePixelLanes3.

I also considered keeping the loops and just adding an alignment head to each. That copies the same head, body and tail logic into four places. It also fixes nothing for the 3-byte overlap, because the fix there is gathering four steps into three vectors, and that does not fit a one-step loop. So I will use the callback form. Each function body becomes the lambda that computes one step's output from x and n. Because the callback now gets x instead of stepped pointers, the source pointer must be recomputed inside it as s + 4x or s + 3x. The `left` argument of LoadCmyk or LoadPixelLanes3 stays as the bytes from x to the end of the row. Loads are unchanged: whole vectors where 64 bytes remain, masked nearer the end. Masked loads zero the lanes past n, and the helper's masks drop them on store.

For InkRows I pass group 1, since any pixel can start a step. In the packed case the row is cut to `vectored = width / 8 * 8`. I give StoreRow3 that count, and CmykToRgbMulDivRow still handles the leftover width mod 8 pixels from the same offsets as before. The lambda must use `vectored - x`, not `width - x`, for the load bound, as the old loop did. One thing to keep in mind: StoreRow3 can call the callback with n below 16 in the head, before a full block. That is fine because LoadCmyk reads a whole vector only where 64 bytes of row remain, and the helper's store masks by n. The head can also be longer than the row, and the helper clamps it to width.

The file's header comment on memory use has to change. It should no longer mention the overwritten last 16 bytes, and it should say that stores now write exactly the row's bytes through StoreRow3 and StoreRow4. The now-unused StoreCmyk goes away. Whether StorePixelLanes3 still has callers elsewhere needs a check.

Tests should compare each row against its scalar reference. They should cover widths 0, 1, 15, 16, 17, 63, 64, 65 and a few hundred, each at every destination offset 0 to 63 mod 64, so the head, the gathered body and the tail each run. Guard bytes around the destination should confirm that nothing outside 3·width or 4·width bytes is written. For the packed CMYK to RGB path, widths that are not multiples of 8 check the hand-off to the MulDiv tail.